Adding items to a playlist still briefly switches the list to item order, throws away its cached orders and forces a full table refresh. Now that lists sort in the background and keep one cached order per key, this stopgap should go. Adds should keep the list's sort key, and the shown order should catch up correctly without a forced redraw.

Right now `ScSortByPLI` does several things in its constructor. It calls `GetItemVec().BlowCache(false)`, saves `GetSortBy()` and sets the key to `CM_Key_PLI_INDEX`, so no other order has to follow each added item. Its destructor restores the saved key and, if the list is selected, calls `RefreshTableView(false)` on the UI. That made sense while a list counted as sorted the moment it was asked. Now sorting runs on a worker and the item vector keeps each order until something invalidates it. Blowing the item vector's cache in the middle of an add would drop all of those orders. When the key is restored it would probably start a new sort, and it could race with a sort already running for that key.

So I'm deleting the helper. Its uses in this file need a look. They should probably invalidate only the affected orders through the list's sort-cache purge, and let the sort completion refresh the shown column instead of the whole table. I need to check the case where a sort of the current key is running during an add. A test should pin down two things: the list's sort key is unchanged after an add, and its sorted order then includes the new items.